Engine commands can reach the engine in a different order from the one in which they were decided. The USI loop and the engine output thread each compose commands under the state lock, but they write them after releasing it. So an InfBook restart composed just before the GUI's "stop" can land after that "stop" is already written, and then the restarted search never ends. Commands should arrive at the engine in the order they were composed.

Today both threads build an Outbox while holding the state lock, drop the lock, and then call deliver, which writes the GUI lines and the engine commands straight away. Whichever thread gets to write first wins. The composition order under the state lock is the order the game logic intends, and the write order is not tied to it. The InfBook restart racing the GUI's "stop" is the case that hangs. I don't want deliver to run under the state lock, because the writes can block and the reader threads would stall.

Instead I'll hand out a ticket. It is a counter on EngineLink, taken under the state lock by a new call made right after composing, and only for outboxes that actually hold an engine command. That needs a to_engine flag and an engine_turn field on Outbox, both reset by outbox_clear. In deliver, a holder of a turn waits on a condition variable until turns_written equals its ticket, writes, then bumps turns_written and notifies everyone. Outboxes with no engine command never wait. The out thread batches across several lines before it delivers, so a turn is taken only when the outbox has none yet. A test should interleave the two threads and check that the engine sees commands in composition order.